The comment for `TensForOnes` says only that ⌊s/10⌋ is written as the digit. It does not say what happens to the carry. That leaves the error model ambiguous next to `OnesAsCarry`. The documentation should state the whole swap, so that anyone reading the error catalogue knows exactly which wrong result this error produces.

The `ErrorKind` enum describes typical mistakes in written multiplication, and each entry carries a German label, most of them also a formula. For `TensForOnes` ("Zehner statt Einer"), the comment covers only the written digit: ⌊s/10⌋ goes down instead of s mod 10. It leaves the carry unspecified. `OnesAsCarry` is documented as the other half, with s mod 10 written as the carry. A reader therefore cannot tell whether `TensForOnes` is a full swap or just a wrong digit with the correct carry. I want the comment to say explicitly that s mod 10 is kept as the carry, which makes this error a full swap of digit and carry.

This is a comment-only change, so behaviour does not move. I still need to check that the code that generates or detects `TensForOnes` really carries s mod 10 forward. If it keeps the correct carry instead, then either the comment or that code is wrong. A test worth pinning down is a single step where s ≥ 10, checking that both the written digit and the next carry match the swapped values.